Per-worker objects are destroyed in the wrong order and on the wrong thread. Each worker's outbound HTTP client, Lua state and app are owned outside the runtime, in shared pointers held by the serve code and the server. Connections and other tasks still pending when the runtime stops can outlive or race with them. We need a way to hand objects to a worker so they are torn down on that worker's thread, after the tasks that borrow them and before the loop whose timers and sockets they hold. Separately, the process should raise its open-descriptor limit at startup, because every connection costs one descriptor.

Right now the Runtime destructor destroys whatever is still pending on the loops, without running it, and then the loops. The header says any object bound to a worker's loop and owned elsewhere must be destroyed before the Runtime. That rule fits badly with how things are wired today. The serve code keeps each worker's client and Lua state in shared pointers, and the Server keeps one Handler per worker. Connections hold the apps until the runtime destroys them. Each object's lifetime therefore depends on declaration order across several files, and nothing ties its destruction to the worker's own thread.

I want the worker itself to own these objects. A templated keep takes a unique_ptr, stores it type-erased as a void pointer with a deleter, and returns a reference so the caller can borrow it. Teardown has three steps. First, destroy the pending operations without running them, using the io_context's shutdown through a small subclass. Second, release the kept objects from last to first, so that something kept later can borrow something kept earlier. Third, reset the loop. Pending tasks must go first because they may borrow the kept objects. The loop must go last because the kept objects hold its timers and sockets. Putting objects into shared_ptrs in tasks would hide this order instead of fixing it.

The edge case is a worker whose loop never ran. In that case State's destructor retires it on the thread destroying the runtime, so retire has to be idempotent. Keep must also be called before run, from the thread that calls run. The HTTP client then needs a shutdown-aware service so that its in-flight exchanges are abandoned at step one. Server stores const Handler pointers. Tests should check the order of destruction, the reverse order among kept objects, and that destruction happens on the worker's thread.